On the NT family the launcher reads and writes the product's UninstallString through the ANSI registry calls. When the product name or install folder holds characters outside the current code page, the launcher reads them as '?'. It then writes that mangled text back into the journal and the uninstall entry, and it looks for the setup log in a directory that does not exist. UninstallString should round-trip exactly as the registry holds it. The exe must still load and work on the consumer family, whose registry is ANSI.

Today the journal helpers send every value, UninstallString included, through RegSetValueExA. The removal and restore path and the log-directory lookup read it with RegQueryValueExA. On NT the registry keeps text in UTF-16, so the ANSI calls spell unrepresentable characters as '?'. Saving that text to the journal and later putting it back corrupts the entry for good. Cutting a directory out of it names the wrong place. The fix is to handle UninstallString in the registry's own form: wide bytes on NT, code-page text on the consumer family.

I cannot import RegQueryValueExW and RegSetValueExW statically, because advapi32 on the consumer family may lack them and the exe must load there. I'll look them up once per run with GetProcAddress and cache them in a shared struct. That way a value read in one form is always written back in the same form. UninstallValueForm reports 1 for wide, 0 for ANSI, and -1 for NT without the wide calls. In the -1 case I refuse to read or write the value, returning ERROR_PROC_NOT_FOUND. Falling back to ANSI there would bring back the '?' loss.

SaveToJournal picks the wide setter only for UninstallString and leaves other values on RegSetValueExA. SetUninstallValue takes an explicit wide flag and never passes wide bytes to the ANSI call, because stash records hold code-page text. That means PutUninstallStringBack gains a wide parameter, and SAVED_UNINST_SIZE grows to fit UTF-16 plus a wide terminator. The directory lookup has to turn the wide path into something the ANSI file calls can open, probably via short names, and report when it can't. Tests should feed the simulated wide registry non-code-page text and check that it survives byte for byte. They should cover the missing-wide-calls case and an ANSI platform run.